A production run waits without limit for a servo to come back after its firmware update. A servo pulled right after its update never returns, so the unit hangs and never ends. The wait should be bounded and failing the unit. The bound should be configurable as [production] restartTimeoutMs in the settings file, default 10 seconds.

Today ToolSettings::load reads [boot] replyTimeoutMs through readMilliseconds with min and max bounds. Nothing bounds the production lane's wait for a servo to restart after its update. If the operator pulls the servo in that window, the lane waits for good and that unit is never reported. I'll add a productionRestartTimeout field next to bootReplyTimeout. It defaults to 10000 ms, with MinProductionRestartTimeout of 100 ms and MaxProductionRestartTimeout of 600000 ms, the same range the boot reply timeout uses. It is read with the same readMilliseconds helper, so bad values keep the default and are reported once under the key name, just like the boot setting. I don't want a separate parser.

The lane then has to use this value to fail the unit when it runs out, and that wiring belongs in the production code. The settings tests should cover four things. A missing file gives 10000 ms. The value 2500 is read back without problems. A value of 9 is below the minimum and "ten" is not a number, and both fall back to the default with one message naming restartTimeoutMs. Every other bad-setting case should also leave this default unchanged.